A device claim that is killed partway through can leave a stray temporary file beside the device's lock file, and nothing ever cleans it up. The temporary name is also longer than the lock file's own name, so a lock file name close to the file system's limit (255 bytes) cannot be claimed at all. A killed claim should leave nothing behind except, at most, the lock file itself, which the next claim takes over. Every lock file name the file system accepts should be claimable. This must hold on file systems without unnamed files and on systems without /proc.

Right now MakeHeldLockFile builds a temporary name by appending ".XXXXXX" to `path`, creates it with mkostemp, takes the flock, widens the mode to 0644, links it to `path` and then unlinks the temporary. This makes sure nobody ever finds a live claim's file unheld. It has two costs, though. A claim killed anywhere between mkostemp and the unlink leaves a file named `path` plus a dot and six random characters in the lock folder for good. And because the temporary is seven bytes longer than `path`, a lock file name that the file system would accept can still fail at the mkostemp step.

Both problems go away if the file never has a name of its own. I'll open the folder with O_TMPFILE, mode 0600, then flock it and fchmod it as before, and link it in place. The obvious way to link a descriptor is linkat with AT_EMPTY_PATH, but that needs a privilege that ordinary users lack. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW needs no privilege, so I'll use that. A claim killed at any point then leaves either nothing or the finished lock file. The only name that ever appears in the folder is `path`, so the length problem disappears as well.

O_TMPFILE isn't available everywhere, so I need a named fallback. When a file system doesn't support unnamed files, open fails with EOPNOTSUPP. Older kernels report EISDIR, because the flag includes O_DIRECTORY. Without /proc, the link fails with ENOENT. In both cases I'll close what I have and switch to a named variant. That variant uses a short fixed name, folder + "/flashtool.XXXXXX", instead of `path` plus a suffix, so every lock file name that fits still works. A small guard object unlinks that name on every way out. Its destructor should cover failures too, as long as the failure paths unwind the stack; I need to check that FailOn throws rather than exits. The name doesn't end in ".lock", so it probably can't clash with any lock file name, and only a claim killed inside that short window leaves it behind. ENOENT from the link could also mean the folder itself vanished. That's fine, because the named attempt will then fail for the same reason.

The lock-then-chmod step, the link-result handling and the folder error mapping are needed by both paths. So I'll split them into HoldNewLockFile, InPlaceOrNot, LinkError and a [[noreturn]] FailToMakeIn. The behaviour stays the same: EEXIST on the link still means another process made the file at the same moment, so the caller gets -1 with the descriptor closed. Any other link error still fails with "cannot link the new lock file to". One message does change. The lock failure now names `path` ("cannot lock the new lock file for") instead of a temporary name the user has never seen. I should also confirm that O_TMPFILE is visible with the current includes and feature macros.

The header comment that describes how a claim makes the file needs to say it now has no name, that a killed claim leaves at most the lock file, and that the fallback uses a short temporary name.

For tests, I want one that forks claimants in a loop, kills each with SIGKILL after a random short delay, and then checks that the folder holds only the lock file and that a fresh claim still succeeds. A second test should claim names up to 255 bytes in three places: an ordinary folder, a tmpfs with a single free inode, and a mount namespace where /proc is detached. Each of these is set up in a child with private mounts, and the test skips when the system won't allow that setup. Every claim must succeed and leave nothing behind.